On 64-bit ARM, popcount falls back to the hand-written bit-counting routine, because the hardware path is only taken when __POPCNT__ is defined, and that is an x86 macro. ARM always has a fast native count, so this wastes speed in a hot helper. ARM builds should use the native count. The comments on the bit helpers should also say accurately which targets they cover.

Right now popcount uses __builtin_popcountll only when __POPCNT__ is defined, and otherwise calls popcount_portable, the neighbour-field adding version. That guard was written with x86 in mind, where the builtin without POPCNT becomes a library call. __POPCNT__ is never defined on aarch64, so ARM builds take the slow path, even though every 64-bit ARM level counts bits with NEON cnt and addv. The fix is to widen the condition to __POPCNT__ or __aarch64__. I am choosing this over a separate ARM branch or intrinsics because the builtin already produces the right instructions there.

The comment on popcount_portable should now say it is for x86 targets without POPCNT. I will also note in lowest_square's comment that __builtin_ctzll is rbit plus clz on ARM. This fits the wider work of moving the NNUE kernels behind a shared SIMD header that probably has ARM paths too. The results must be the same on both branches, so the existing perft and move generation tests on an ARM build should pin that down. A direct check that popcount matches popcount_portable on edge values such as 0, all bits set, and single bits would also help.